When a topic loads, the formatting toolbar can show the wrong font size, line spacing and other caret formatting. The page's first caret-style report arrives while the toolbar still ignores reports right after project settings are applied. The page sends no further report until the caret moves, so the toolbar stays stale. It should catch up with that report once the ignore period ends.

Today ApplyCursorStyle checks each of these toolbar values against its own ignore deadline: style buttons, font name, font size, text color and line height. A report that comes too early is simply dropped for those values. That is fine when the page keeps sending reports. After a topic loads, though, the first report lands inside the settings hold, and nothing follows until the user moves the caret. The size box and line spacing then show the settings value, or nothing, instead of what is under the caret. I want the sync object to remember the last report and the latest deadline among the holds that rejected part of it. A Qt single-shot timer in the main form can then replay it. I am not adding a timer to the sync class, because it is Qt-free and takes its time from a tick source.

Each new report replaces the stored one and clears the held deadline. Each rejected value raises that deadline to the maximum. A report applied whole therefore leaves nothing to replay, even if a user command later starts a new hold. The test should cover several things. The held report is not applied at first. The due time is the hold length minus the time already passed. After the deadline, replay shows both size and line spacing, and nothing stays held. A fully applied report followed by NoteFontSize is not replayed over the new size.